While one program holds a data folder for writing, the lock file inside it can be deleted, renamed or swapped for a copy (a sync tool, a user cleaning up). Today that can let a second program start and take the folder, and the first then has to stop writing. On an ordinary local disk this should not happen: a second program should only review, and the first should keep writing and restore the lock file at its next change. On network shares, where a folder-level lock would not reach other computers, today's behaviour should stay.

Today the exclusion rests entirely on a record lock held through `TShared::fd` on the lock file. That lock belongs to the file's inode, not to its name. Once the file is unlinked, renamed or replaced by a rename, the name points at nothing or at a fresh inode nobody locks. The next program can create or open the file at the name, lock it and become a writer. The holder only finds out at its next check, and then it can only go Lost. The existing writer test accepts both outcomes for that reason: whichever program acts first wins.

I want a second lock that no one can take away by touching names. I'll open the folder itself, keep that descriptor in `TShared` as `folderFd`, and probably lock it with `flock`. A directory can be opened read-only and still locked that way, while an `fcntl` write lock needs a writable descriptor. Checking the lock file more often would only shrink the race window, not remove it. Locking the folder closes it, because deleting the folder's entries does not remove the folder's inode. The lock file still names the holder, so a refused program can still say who has the folder.

Folder locks are not always trustworthy. On NFS, SMB, FUSE and similar shares, a lock on a directory probably reaches only this computer, while record locks on files go to the server. So I'll check the folder's file system type with `fstatfs`. On those types the folder descriptor stays at -1 and the lock file alone guards, as it does now. Tests need a way to force that mode on a local disk, probably a process-wide switch with a small RAII helper in test support. `THoldingProgram` gets a flag that flips the switch in its child, so a test can fake an older or network-bound program that takes only the lock file.

There are several edge cases. A program refused by the folder lock must only review and must not create a lock file, or it would leave a stray file after a delete or rename. The holder recreates the file at its next change and names itself there. Its taken count stays 1 and it rereads nothing, because nobody else wrote. A program that takes only the lock file can still take a newly made file at the name while the holder has the folder. The holder must treat that as lost (a `lost` flag), refuse `mayWrite` with `ENOLCK` and report Lost. A folder renamed away and replaced at its path is a separate case. The holder's folder lock sits on the old inode, so a new program holds the new folder. The holder must see from device and inode that the folder at the path is not its own, write nothing there, and accept the path again once its own folder is moved back.

Beyond the lock code, the header comment needs to describe the two locks and the fallback. The three ways of taking the lock file away should move into shared test support so both test files loop over the same list. The writer test then runs every way with the folder locked and with the lock file alone.

The new lock tests should loop over each way in both modes. With the folder locked, they should check that another program sees HeldElsewhere, that no lock file appears after a delete or rename, that `confirm` succeeds and rewrites our pid, and that a lock-file-only holder then turns the holder Lost with `ENOLCK`. With the lock file alone, they should check that a second program gets Held and the first goes Lost. One more test should cover the swapped folder both ways: swapped out, then moved back.